When a range scan is refused today, the user only sees the generic range-input error. It does not say which octet is wrong or why. An octet might be out of 0 to 255, the range's last octet might be equal to or below its first, or a box might be emptied. The user has to guess. The refusal should carry a plain-words reason that names the first fault found, such as which octet of which address and its value, or how the last octet compares to the first. The existing error text should stay as it is.

Right now an anonymous helper folds every check into one boolean. It checks that all start octets are in range, that all end octets are in range when `rangeMode` is set, and that `rangeAccepted` holds for the last octets. The helper returns `kRangeInputError` or an empty string. `RangeScan` stores that string as `m_error`, and `refused()` and the slot bounds depend on it. The checks throw away which check failed, and that is the whole problem. I want a public `refusalReason(inputs)` that runs the same checks in a fixed order. It checks the start octets first, then the end octets (only in range mode), then the range rule, and it returns a sentence for the first fault or empty.

I keep `m_error` as the generic `kRangeInputError` and derive it from whether the reason is empty, so existing callers and tests that compare the error text don't change. A new `m_reason` member carries the detail and is exposed through `reason()`. Because the constructor's initializer order follows declaration order, `m_reason` must be declared before `m_error` in the header. Each octet fault should name the 1-based position, which address it belongs to ("the start address" or "the range end"), and the offending value. For the range rule I separate equal octets, which need their own wording because a one-address range is the single-address mode's job, from a last octet below the first. The single-address mode skips the end address entirely, as before.

The window also refuses for a reason of its own: an emptied spin box. Its check should report which box is empty and pass that alongside the generic error to `refuse`. Tests should pin down the order of precedence, the 1-based octet numbering, each message text, an empty reason for valid inputs, and that `error()` stays unchanged.